The .xls record loader's constructor takes a border list and a pattern list that it only stores and never uses, and every caller has to pass nulls for them. In the same way, its body-reading helper takes a record id that it ignores. These dead parameters make the loader's interface misleading, since they suggest it fills style lists itself. The loader should need only the input stream, the loader context and the workbook globals, which may be null, that receive the records, while it continues to read records exactly as it does today.

Right now TXlsRecordLoader keeps borderList_ and patternList_ as members. Nothing in this file ever reads them. The only caller I know of, TXlsFile::OpenTemplate, passes nullptr for both. ReadBody(id, length) accepts an id and never uses it. It only checks the length against MaxRecordLength and against dataStream_.Remaining(), then reads the bytes. LoadContinues and ProcessHeader pass HeaderId() or record.Id into it for no purpose.

I'll cut the constructor down to the stream, context and globals, and drop the two members along with the TBorderList and TPatternList forward declarations in the header. I'll also update the header comment to say that globals may be null and that it receives the records. ReadBody becomes ReadBody(length), and both call sites change with it. A deprecated overload would be the other option, but there is nothing to keep compatible: the parameters carried no information, and leaving a shim would keep the misleading signature alive. OpenTemplate has to switch to the three-argument constructor. I still need to search the project for other constructions of this loader and for any code that expected it to fill border or pattern lists. If such code exists, that work belongs to the globals, not the loader.

Behaviour should not change. The length check, the missing-bytes exception, the continuation chaining and the synthetic-EOF handling stay as they are. A test should load the empty template workbook through the new constructor and confirm the record stream reads to EOF. It should also confirm that an oversized record length still raises the same XlsMessages error, and that CONTINUE records are still collected into a chain.